The tests can simulate a source file that shrinks or grows between its size being taken and its read. They cannot simulate a file that keeps its size but is rewritten while it is being read. That case needs coverage so the packer's handling of concurrently modified inputs is checked as well.

The test helper SizeChangingReads installs, for its lifetime, reads that make a file of kShrinks bytes come up one byte short and a file of kGrows bytes one byte long. Both cases change the length, so a size check alone would catch them. A file rewritten in place with the same number of bytes passes any length comparison, and nothing exercises it today. I'll add a third magic size, kRewritten, next to the other two, and have reads of such a file see it written anew with as many bytes during the read. Since the helper no longer only changes sizes, I'm renaming it ChangingReads. Its constructor and destructor and every test that uses it have to follow, and so does the definition that installs the read hook.

Another helper would duplicate the install and remove logic, so I'm extending the existing one instead. The sizes must stay distinct and not collide with sizes other tests use. The new test should pin down that packing a kRewritten-byte file is detected or reported the same way the shrink and grow cases are. I still need to check what that outcome is in the packer.